The image placement (none, the two mirrors, the two quarter turns, the half turn) is handled as a bare integer on a mutable layer object. That object also carries a scale and a change callback that the copy worker never uses. Nothing stops an unknown kind number from reaching the layer; it silently behaves like no placement. Even the pixel-table test feeds it a 7. I want only the six kind numbers users type (0 to 5) to count as placements, with anything else recognised as not one. The copy and georeference code should ask plainly whether a placement turns, reverses rows or reverses columns, and the output and messages should stay exactly as they are.

Today the worker's constructor builds `Layer` in steps: `SetScale(1.0)`, then `SetKind(kind)`, and later `OpenInput` calls `SetWidth` and `SetHeight` before asking for `OutputSize`. Every query then reads `Layer.Kind()` as an `int` and compares it with `tkNone` and the other `tk` constants. The block copy picks `TurnBlocks` or `FlipBlocks` from `SwapsAxes()`. The scale is always 1.0 here, so the multiplications and divisions by `ScaleValue` in `OutputX`, `InputColumn` and the rest do nothing. The `OnChange` hook is likewise unused by this worker. An int kind outside the known set falls through to the `default` branches and quietly acts as no placement. The old table test even leans on this by including 7.

The fix is to give placement a proper type with exactly six values. I also want a single conversion from the user's kind number that can fail, and a layer built whole from placement, width and height. I am dropping the scale and the change notification rather than keeping them "just in case". They make the layer harder to reason about, and dropping them lets the coordinate functions become plain formulas. I considered keeping the int and validating at the command line. That would leave every comparison in this file stringly-numeric and would not stop the next caller from passing 7. I will also move the layer out of the job code and next to the raster code, since it is pure geometry.

In the constructor, I turn the kind into a placement with `PlacementOfKind(kind).value_or(TPlacement::None)`. The old fall-through behaviour for an unknown number stays visible at that one spot instead of being scattered across switch defaults. The layer starts at 0 by 0. `OpenInput` then sets both dimensions with one `SetSize(w, h)` before `OutputSize` reads them. I should check that `Layer` is declared after `Options` in the class, so the initialiser list order matches the declaration order. In `KindMakingNorthUp`, I stop mutating a scratch layer. I build a fresh layer per placement and move the four-part north-up test on the affine into a method on `TAffine`. The function then reads as "first placement whose ground affine is north-up". The remedy text in `PlaceRefusal` must still print the number users type after the slash, so it converts back through `KindOf`. The `ground` checks and the control-point note compare against `TPlacement::None`. The copy dispatch asks `Turns()` instead of `SwapsAxes()`.

Edge cases: kind numbers -1 and 6 must not map to placements. The order of candidates in the north-up search stays mirror vertical, mirror horizontal, rotate 180, rotate 90 CW, rotate 90 CCW, so the suggested remedy does not change. A 1 by 1 image must still map to itself under every placement.

Other places follow the same pattern. The block-copy tests iterate over kinds as ints, so they should derive those ints with `KindOf` rather than the old constants. The layer tests construct layers directly from a placement. The `OnChange` test goes away along with the callback. Any other user of the old header or the `tk` constants probably needs the same treatment, and I still need to look for them.

Tests should pin the round trip of kinds 0 to 5 and the rejection of -1 and 6. More usefully, they should check that the layer's questions agree with the pixels it actually reads. On a non-square 5 by 3 input, a turn walks an input column along an output row. The reversal answers must match the sign of the step along the first row and column, and counter-clockwise must mean a turn that reverses columns. That keeps `Turns` and the reversal queries honest for the block paths that trust them.